Today every picture is re-encoded at the compression quality set by the slider when it goes into the PDF. JPEGs therefore lose quality a second time, and users who want the file as it is have no way to ask for that. I want a choice beside the quality setting to keep each picture's original quality. The choice should disable the slider while it is on, be remembered with the other page choices between sessions, and be reachable by keyboard like every other control.

The quality row now holds only the caption, the percent label, a stretch and the "Good"/"Best" word around Slider1. Every conversion goes through that quality. I'll put a checkbox right after the percent label, named chkKeepOriginal and kept as keepOriginalBox in MainWindowLayout. It gets an accessible name and a description: a JPEG page keeps the file's own data, any other picture is kept without loss, and the quality is then not used. A checkbox fits a simple on/off choice better than adding a "100%/original" stop to the slider, because the slider's value still matters when the box is off. Ticking it should disable Slider1, and it has to be saved with the page settings. The wiring for both probably lives in the window and settings code, which I still need to check.

For tab order I'll insert the box between imageList and qualitySlider in setTabOrder. The desktop tab test's expected sequence then gets "chkKeepOriginal" after "List1". The layout test's control list gains the name. The settings round-trip test ticks the box, checks that the slider is disabled, reopens the window, and confirms both still hold.